The option boxes in the Resampling and Transparency groups of the main form are created in code with no component names. Their fields use names of their own (cbSmoothResample, rbAsIs and so on) rather than the names the form resource gives them. So anything that looks a box up by name, such as FindComponent("cbIconszShrink"), finds nothing. The "As is", "Shrink to fit" and "Zoom to fit" captions also lack their accelerator keys. Each box should be findable by its resource name with the right caption and starting state, so tests and lookups by name work.

Today BuildOptionPanel creates four resampling check boxes and three transparency radio buttons with PutCheck and Put. It stores them in fields such as cbSmoothResample, cbConstrainProportions, cbShrinkToFit, cbZoomToFit, rbAsIs, rbLeftBottom and rbCustomColor, and never calls SetName, so FindComponent cannot reach them. The captions "As is", "Shrink to fit" and "Zoom to fit" have no ampersand. All three radio buttons share TransparencyClick, and all four check boxes share ResamplingOptionClick.

I will rename the fields to the form's names: cbIconszSmooth, cbIconszStoreProportions, cbIconszShrink, cbIconszZoom, rbIcontrNone, rbIcontrLeftBottom and rbIcontrColor. Each one, and btIcontrColor24, gets a SetName call with that same string. I will also add the missing accelerators. I could keep the old field names and only set component names, but then the code and the resource would disagree, and anyone reading by name would have to map between them. Renaming once keeps them the same.

The handlers follow the resource too. The check boxes go to cbIconszShrinkClick. "As is" and "Left bottom pixel" share rbIcontrNoneClick, and "Custom color" gets its own rbIcontrColorClick. I still need to check that these handlers do what the old ones did, including the rebuild behaviour the idle tests cover. Every other reference must follow the rename: aDefaultExecute, btSelrfClick, aDrawSelectTrColorExecute, BaseIconOptions and the test helpers. That includes this test file, where the filter chooser, colour pick and default settings tests read the smooth, custom colour, left bottom and as-is boxes. A new test should look up each of the seven names with FindComponent. It should check that each is a check box or radio button and compare its caption, including the ampersand, and its first checked state.